The program's outside touchpoints misbehave in odd conditions. If the settings file or the single-instance lock file is replaced by a FIFO, a socket, a folder or a link, startup can hang or act on the wrong thing. A huge settings file is still read in full. A lock file left empty or garbled, or naming a process id that now belongs to something else, can wrongly report that another copy is running. Opening the referral page makes Qt log the whole address, including what the user typed, and a browser that fails to start gives no sign. All of this should behave sensibly.

Today `openUrl` hands the address to `QDesktopServices::openUrl` and ignores the result. Settings go through a default-constructed `QSettings`. `readSetting` treats an access error or a non-string value as nothing. `writeSetting` syncs, and on a format error it reads the value back. `lockSingleInstance` builds a `QLockFile` in the runtime folder with stale time 0 and calls `tryLock(0)`. It reports the lock as held elsewhere only on `LockFailedError`, and as unavailable for any other failure.

The gaps come from trusting whatever sits at those paths. Neither `QSettings` nor `QLockFile` checks first what kind of file it is opening. Opening a FIFO for reading blocks, a link to a device is probably read as if it were a file, and an oversized settings file is slurped whole. On the lock side, a lock holding junk or nothing, or one whose pid has been recycled by an unrelated process, can probably keep the program from starting. The referral address carries the names, email addresses and message the user typed. Qt can write that address to the log when it hands it to the browser, so it ends up on the terminal.

I'd rather not patch around `QSettings` inside this class. I'll move file handling into a separate settings module that takes an explicit path. It can check the file type with lstat, cap the size at a fixed maximum, and take its own lock, skipping the write when that lock is busy or broken. For that it needs the path `QSettings` would have used: GenericConfigLocation, then the organization name, then the application name with ".conf". I'll expose that path as a static `settingsPath` so the tests use the very same file. The lock logic moves into a separate single-instance module. `lockSingleInstance` then just checks the runtime folder, builds the path and hands over `m_lock`.

That module first clears the lock's place of anything that isn't a plain file, though a folder only when it is empty. It counts a holder as live only if the pid is positive, the app name matches, the host name is empty or ours, and the process still exists. If /proc lets me read the process name, it must match ours. Otherwise I take the lock over, retrying a bounded number of times. A lock caught halfway through being written gets one short re-read. For `openUrl`, I'll install a no-op message handler just around the call and restore the previous one afterwards. If opening fails, I print a fixed line to stderr that leaves the address out.

The tests should pin down the edge cases. Only a regular file is read or written. A FIFO, a directory, a socket, links to a device or a FIFO, dangling links and oversized files must read as nothing and be left unchanged, and a link to a real file needs checking too. A busy or broken settings lock skips the write. Only a live copy holds the instance lock, and a lock whose contents can't be read counts as stale. The header needs the static `settingsPath`, and the build needs the two new modules added. Making the referral logic refuse addresses that are too long for the browser probably belongs to the referral code, not here.